The window icons drawn at build time are currently PNG images, so showing any window's icon pulls in an image decoder plugin at startup. We want the icons shown with no decoder loaded at all, while keeping every drawn size.

Today drawnIcon(name) builds a QIcon from every size of the build-time images at ":/icons/<n>x<n>/apps/<name>.png". Loading a PNG makes Qt find and load its image plugin, which costs startup time and is one more dependency for something we draw ourselves. Because we produce these pixels at build time anyway, we can store them raw as premultiplied ARGB32 under ".argb32" resource names. drawnIcon then wraps the bytes in a QImage of that format directly and adds one pixmap per size. I prefer this to keeping PNG and shipping the plugin, or to embedding the data as C arrays, because it keeps the resource layout and the one entry point the same.

Other things have to change with it. The build step that draws the icons must write raw files, and the resource list must name them. The size has to come from the directory name, or the byte count has to be checked against n·n·4, since a raw file has no header. Row alignment needs care too: QImage expects each row to start on a 4-byte boundary, which ARGB32 always meets. While I'm in the header I'll reword the defaultDialogFont comment to say the twips layouts assume that face. A test should load an icon, check that every expected size is present with the right pixels, and probably check that no image-format plugin gets loaded.